Command-line steps accept only their fixed arguments. There is no way to add an optional modifier after a step, such as choosing a reduction method with "--method fs". We want steps to take such trailing modifiers so users can pick variants without needing a separate step for each one.

In run, each step is matched and its fixed arguments are copied into stepArgs. The step runs, and only after that is i advanced past the name and those arguments. Any token that follows is then treated as the next step name. A modifier like "--method fs" would therefore either fail as an unknown step or be mistaken for one. Each Step will get a list of StepOption entries, each with a name and an argCount. Before running, the loop scans the tokens after the fixed arguments for those names. I move the i += 1 + count ahead of the run call so the scan starts at the right place.

For each matching option, I append its name and its arguments to stepArgs, in the order the user gives them. The step sees its fixed arguments first and then the options. I keep scanning until no option matches, so options can repeat or come in any order. If an option lacks enough following tokens, the same UsageError style reports it. Steps without options behave as before. Tests should cover the option being present, the option being absent, and a truncated option. The steps that use options still need their options declared.